A backup can write into the repository image while a point of it is mounted through a loop device. The filesystem on that mount then has its blocks changed underneath it. Backup should refuse with an EBUSY error that names the loop device and asks the user to unmount first. Restore targets already get this check, and backups should behave the same way.

The target-opening code in this file has a file-local helper, `loop_over`, in its anonymous namespace. It walks /sys/block for loop* entries, reads each one's loop/backing_file, strips trailing newlines, stats that path and compares st_dev and st_ino with the given stat. It returns "/dev/loopN" on a match and "" otherwise. `target_open` uses it to refuse an existing target that a loop device is serving. The backup code needs the same test for the repository image, but the helper is private to this file. Copying it would leave two walkers of /sys/block that could drift apart.

So I am moving the function, unchanged, into the repository code as `loop_serving` and declaring it in the repo header, which also needs sys/stat.h. That source needs climits for PATH_MAX. Here I only delete the local copy and call `loop_serving(sb)` where `loop_over(sb)` was called. The target error message and the EBUSY status stay as they are. On the backup side, the image fd gets fstat'ed once it is open; if fstat fails, the check is skipped. Matching by device and inode still catches a backing file opened through another path. A test could mount a point and expect backup to fail with EBUSY and the loop name. Setting up a loop device needs privileges, though, so the existing restore-target test probably covers only the shared code path.